When a class shares one data folder on a multi-user system, the first student to save or replace a data file, lock file or appended log ends up owning it with their own group and umask bits. The next student's account then can't update it. Files this program creates or rewrites in a group-shared folder should belong to the folder's group and be group readable and writable regardless of umask, so each student in turn can keep using them.

Today WriteTemporary creates the temporary file and sets its mode. If the file is new, that mode is 0666 masked by the current umask. It then fsyncs and renames the file into place. With a typical 022 umask the replacement loses group write. If the folder isn't set-group-ID, the file also takes the writer's primary group. Because the rename swaps in a new inode, whoever replaces a file last decides who can write it next. I want a helper that decides when a folder counts as shared and fixes up a file in it: folder set-group-ID or group-writable, file regular and owned by the effective uid. When that holds, I chown the file to the folder's gid and add S_IRGRP and S_IWGRP. After a successful chown I also drop S_ISGID from the mode I'm about to set, since chown may clear it anyway and I don't want to put it back. Files owned by someone else I leave alone, because I couldn't change them anyway. Failures are ignored on purpose: sharing is best effort and shouldn't fail a save.

The helper takes an fd, or -1 to go by the path with lstat and lchown, so it doesn't follow a symlink. That lets the lock and append code call it right after open. It has to run before fsync and rename, so the file already has the right mode when it appears. Tests should cover a umask of 022 in a setgid folder, a folder with no group bits left untouched, and a file owned by another account.